The Window menu and the Auto Find command have no keyboard mnemonic, while the other top-level menus such as File, Instrument, Config and Help do. Keyboard users should be able to reach both with Alt plus a letter, like everything else in the menu bar. The main window tests should expect "&Window" and "&Auto Find".

The main window tests currently expect the visible menu-bar captions to be "&File", "&Instrument", "&Config", "Window", "&Help", and they expect the AutoFind action's text to be "Auto Find". So Window is the only top-level menu without an accelerator, and Auto Find has none either. The captions come from the language file; the test on captions and hints says so. The fix therefore probably belongs in the language entries rather than in hard-coded strings. I still need to check where the Window menu title is set. It may be built in code and not read from the language file.

The tests should pin the exact captions: "&Window" in the brand-profile menu list and "&Auto Find" for the AutoFind action. Model captions like "CV 61" stay untranslated and keep no ampersand. The letters W and A need a look for clashes with other mnemonics in the same menu. I also need to check any other test or code that compares these captions as plain text, for example by searching for "Window" or "Auto Find". A comparison that doesn't strip the ampersand would break.